After the window is resized, the first frame shown in it is slow. The new window surface is fresh shared memory, and each of its pages faults in the first time the scaled frame touches it. At large sizes such as 1600 x 1200, those faults cost more than the scaling itself, which makes resizing stutter. The first frame at a new size should cost about the same as any later frame. Systems that cannot avoid the faults should behave as they do today.

In swwin_present, when the window surface has a new size, I record surface_w and surface_h and clear bars_drawn. That forces a whole redraw, bars included, so the first present touches every page of the new surface. Because the surface is freshly mapped shared memory, each page faults on its first write. My estimate from the page count at 1600 x 1200 is around 2,000 faults, and that outweighs the scaling work. Making scale.cpp faster would not help, because the cost is the faults and not the arithmetic. Prefaulting by writing each page in a loop would still take one fault per page. A single madvise call with MADV_POPULATE_WRITE maps the whole range in one request, so I make that call right where the new size is detected, before the whole redraw.

Edge cases come next. madvise needs a page-aligned start, so I round pixels down to the page boundary. The end is pixels plus pitch times h, and I use pitch rather than w times the pixel size so that row padding is covered. I skip the call when the page size is zero or when the range is empty. Older kernels and other platforms may lack MADV_POPULATE_WRITE, so I guard the call with #ifdef. I ignore the return value, because a failure only means we fall back to the faults we have now. The call needs sys/mman.h and unistd.h. A test can only check that resizing still draws the full frame and its bars correctly. The fault count itself is probably something to measure by hand.